Two kinds of paste come out wrong when they are unfolded into lines. In a paste that clearly puts its timings on lines of their own, a timing that appears inside a line of text, such as a quoted schedule, is still cut out as a new cue. It should stay part of the text, unless the next cue number stands right before it, which means a line break was lost. In a WebVTT paste that lost its blank lines, each cue identifier is read as the last text line of the cue before. Identifiers should be recognised and kept as their own blocks.

Today `unfold` scans lines only until the numbering is settled (one sure number or two candidates). It then lays every line out and cuts at every timing it finds, wherever the timing sits on the line. That is right for a paste squeezed onto one line. In a paste that already has timing lines of its own, though, a timing in the middle of a sentence is almost always quoted text. I want a paste-wide fact, `laid_out`: some line holds exactly one timing, either at its start or right after a cue number. When that holds, a timing with text before it on its line stays text, unless the text before it is the number the numbering takes. I pull the existing condition for taking a number out into a helper, `takes`, so both places use the same rule and cannot drift apart. The check has to come before `from` moves on, so the skipped timing stays inside the text emitted after the loop. `expected` therefore has to be computed earlier.

The WebVTT problem has a different cause. When the blank lines are gone, the line above a timing line is either the identifier or the last text line of the previous cue. The current code always looks there for a number and otherwise leaves it as text. I don't want to decide this line by line from content alone, because an English text line and an identifier can look the same. So I decide it for the whole paste from its first timing lines, up to `kSampled` = 3 of them. The paste counts as carrying identifiers only if every sampled one has an identifier above it. One miss settles it as not carrying them.

Whether a given line is an identifier depends on where it stands. It must not be blank, a header, a separator or a cue number, and must hold no Japanese. It must not itself be a timing line. Before the first timing, it has to follow a blank, the header, or the paste's start. After that, it has to follow a blank, or leave the previous cue at least one other text line. To judge that, I track for each line whether it is timed and how many text lines have come since the last timing line. This tracking runs once during the scan and again during layout, since layout has to ask the same question line by line.

Once a line is identified, I skip the number search above it. I also put a blank line before it so the reader sees it as opening a block. That means undoing the last emitted line and re-emitting a blank followed by the line, keeping its origin and kind. This is not needed when the line before it is already blank. When the identifier is the only line emitted so far, it gets the blank anyway.

The scan loop now has to keep going until the numbering, the layout and the identifiers are all known. A paste that never shows a timing line of its own is therefore scanned to its end. That is acceptable, since those timings are stored in `found` and not recomputed. For non-VTT formats, identifiers are known from the start.

Tests should pin down several cases. A laid-out SRT whose text quotes a timing keeps that text whole. A numbered paste with a lost line break, where the expected number comes before the timing, is still cut there. A one-line paste is still cut at every timing. A blank-less VTT paste with identifiers gets each identifier as its own block, not appended to the previous cue. A VTT paste where one of the first three timing lines has plain text above it keeps today's reading.